Building a mesh index and answering neighbour and flood-fill queries costs more than it should. Every build zeroes the whole incident-face array before overwriting every entry, and it allocates a per-vertex stamp array that most meshes, whose vertices have only a few neighbours, never need. The first edit after a build copies the face and per-vertex arrays to grow them. Flood fill builds a neighbour list for each vertex only to copy it onto its stack. I want builds and these queries to be cheaper in time and memory, with answers and neighbour order exactly as today.

Today `FillMeshIndex` counts each vertex's faces, takes prefix sums in `firstFace`, then `incident.resize(...)`s a vector. It fills the runs back to front, from the last face down, so every slot is written. The resize still value-initialises the whole array first, which is wasted work on large meshes. The same build does `neighbourStamp.assign(vertices, 0)` unconditionally, and `faces` and `vertexFlags` get exactly the room the build needs. The first `ReserveMeshEdits` therefore reallocates and copies them, and it sizes `addedHead`/`addedTail` exactly as well.

For `incident` I cannot fill with `push_back`, because the writes scatter by vertex. A vector with a default-initialising allocator would work, but a `std::unique_ptr<int[]>` with explicit `incidentSize` and `incidentCapacity` is simpler and makes the no-clear intent plain. A helper keeps the existing block when its capacity suffices, so a reserved index still builds in place, which the existing test checks by pointer. Otherwise it frees the old block before allocating the new one, which keeps peak memory lower. It never leaves the pointer null, even for zero entries, so an empty run still has a real address for the pointer arithmetic in `FacesOfVertex` and `UnlistFace`. If it throws, it leaves the pointer null with capacity zero. I still need to check that every caller of the build path catches `bad_alloc`. `ReserveMeshIndex` should use the same helper with `faces * kMaxFacePoints`. For the growth cost, I'll reserve a quarter more plus a little for `faces`, `vertexFlags`, and the chain arrays on the first edit. Memory that is reserved but never touched costs little.

The stamps should exist only when needed. Most vertices have short neighbour lists, and a linear search of a few ints beats touching a per-vertex array. So `AddNeighbour` searches while the list is short. Once the list passes 32 entries it obtains stamps, creating them lazily and clear if they are missing or mis-sized, takes a fresh stamp, and marks every indexed vertex already listed. From then on it tests stamps. Points that name no vertex are always searched, as before. If the stamps cannot be allocated, it keeps searching, which is slower but still correct. Stamp wrap-around still refills with zero and restarts at 1. While the stamps stay empty, `MeshIndexAddVertex` and `ReserveMeshEdits` must leave them empty and only grow them once they exist. Otherwise their size would drift from `vertexCount`.

For the common case, a vertex that is indexed and needs no stray faces, I'll walk its own cursor directly instead of setting up a merge. `NextFace` also gets a shortcut for a single cursor. A single cursor already yields faces in ascending order, so the neighbour order is unchanged.

Flood fill currently calls `CollectNeighbourVertices` into a fresh vector and then pushes. Instead I'll push each side's other end as it is met, skipping any that is not a vertex, already labelled, or flagged `kVertexOnStack`. That gives exactly the same push order. A neighbour met a second time is on the stack or labelled by then, and v itself is labelled before its neighbours are visited, so a repeated v is skipped as before. The start vertex goes through the same push helper, and the assertion that the stack stays below `vertexCount` still holds.

A test should cover a hub vertex in forty triangles, so the list crosses the search-to-stamp switch partway. The hub should also appear in stray faces naming points outside the object and in a face naming it twice. The test should assert the exact neighbour order. It should then add a vertex and a face and check both that the index matches a fresh build and that the new neighbour appears at the end. That exercises stamp growth after the stamps exist. The reserved-build test only changes to compare `incident.get()`.